When the editor's --add brings in a picture bigger than the animation, it is always clipped to the screen, so the rest of the picture is lost. The frame-import code can already grow the screen to take it or scale it down to fit, but the edit command gives no way to choose either. Users need an option, --large=clip|grow|fit, that sets how the --add edits after it on the command line treat a larger picture. Clip stays the default. An unknown value must be rejected with an error, and nothing may be written.

Today AddPictureFrom takes only the file and the position. It loads the first picture of the GIF, flattens it, and fills a TAddPicture with the picture and the position (the end when none is given). It then calls AddPicture. Since nothing else is set on the TAddPicture, it keeps its own default handling, which the comment there calls clipped to the screen. The import layer already knows about clipping, growing the screen and fitting, with a scaler for the fit case. The editor just never passes that choice down, so the fix is plumbing, not new image code.

The choice belongs with the picture settings that ParseEdit already receives as `settings`. The picture-edit parser owns those settings, and it will handle --large by returning an edit that sets the mode when it runs, not when it is parsed. That keeps the left-to-right rule: a --large only affects the --add edits after it, and an earlier --add keeps clip. So AddPictureFrom has to capture the shared TPictureOptions pointer and read it inside its lambda at run time, not copy a mode while parsing. The helper TakeLargePictures fills in add.Large and, when imaging support is built in, the scaler, so this file never needs to know about the scaler type. I call it before setting the picture, and I update the comment to say the clipping now follows --large. The header comment and kUsage also need --large=clip|grow|fit listed, placed next to --add.

There are a few edge cases to check. With fit but no imaging support, the scaler pointer stays unset. How AddPicture reacts to that still needs a look, but it is out of this file's hands. A bad value such as --large=shrink has to go through the usual error path, so the command fails with status 1 before writing anything. Grow changes the screen's size, and the import tests already show that undoing the add brings the old size back.

Tests should cover the tool end to end with a 12 by 6 picture added to a 6 by 4 animation. With no --large, the last frame is clipped to 6 by 4. With --large=grow, the output is 12 by 6 and so is the frame. With --large=fit, the screen stays 6 by 4 and the frame is 6 by 3, keeping the ratio. At the import level, a fitted picture must keep its transparent pixels transparent, and the screen must not change.